On the main form, the band and mode selectors do not render the way the original windows draw them. There, their entered text is bold and 13 pixels high in Tahoma, whose capitals are 9 pixels tall. Everywhere else, MS Sans Serif text already matches and is checked: tour number, clock, OK buttons, the repeats grid and the About box. The two selectors are neither matched nor checked. I want them to show bold Tahoma at that size, and I want the text-faces check to cover them so that a regression cannot slip through unnoticed.

The text-faces test grabs a widget, measures the ink of a given colour, and compares the capital height and stem width against expectations. Each row currently carries a pixel size, 11 or 13, plus a bold flag. The test body turns that size into a cap height with a fixed rule: 11 gives 9 and anything else gives 10. That rule bakes in one face, MS Sans Serif, where the 11-pixel em in a 13-pixel cell has 9-pixel capitals and the 13-pixel em in a 16-pixel cell has 10-pixel ones. The class comment states the same assumption by calling all of this "MS Sans Serif text".

The band and mode selectors break that assumption. They need 13-pixel Tahoma, which has 9-pixel capitals. Under the current rule a row saying 13 would demand 10-pixel caps and fail. A row saying 11 would pass, but it would describe the wrong size and fail to say what the font really is. The size-to-cap mapping can no longer be derived from the size alone once a second face appears.

I could add a face column and grow the mapping into a small table. But the measurement only ever observes cap height and stem, so the simplest honest fix is to make each row state the expected cap height directly. I'll rename the column from "pixels" to "capHeight" and compare against it directly. Every existing row converts mechanically: former 13 rows become 10 and former 11 rows become 9. That covers the tour number, tour time, UTC clock, the three OK buttons, tour caption, the two repeat-grid cells and the three About labels, with no behaviour change for them. The comment moves the face knowledge into prose, naming both MS Sans Serif's sizes and Tahoma's, and the class comment drops "MS Sans Serif" since the faces now vary.

For the new rows I'll grab `form.band->lineEdit()` and `form.mode->lineEdit()` rather than the whole combo box. The combo also paints a frame and a drop-down arrow, and that black ink would pollute the measurement of black text. This means including `QComboBox` and relying on both selectors being editable so that `lineEdit()` is non-null. I need to check that in the form. If either is not editable the grab will crash, and the test should really guard against that. The rows expect black ink, 9-pixel capitals and bold stems of 2.

The production side still has to happen elsewhere. The form code that builds the band and mode combo boxes must give them a bold Tahoma font at a 13-pixel size, probably with the pixel size set explicitly so DPI scaling doesn't change it. The test environment also needs Tahoma, or a metric-compatible substitute, available. Otherwise fontconfig may fall back to something with different capitals and the rows will fail for reasons unrelated to the code. I should also confirm the selectors hold some text when the shot is taken, because an empty line edit yields no ink and a meaningless measurement.

What the test should pin down is exactly that pair of facts for each widget: the cap height in pixels and whether stems are doubled. The new rows lock the selectors to bold 9-pixel-cap text. The converted rows keep every earlier widget at the cap height it had before.